A probe written as "#N" is only recognised when it starts a line, sits alone in its column, or is the single word in a cell. In a search such as "R12 #7" or "u9.42 #163", the "#N" that follows a part or pin is taken as a count, not a probe. It should be read as a probe when it follows another named item, while "Open #2" and "Job #5120" stay counts.

In ReadTokens, each word is first tried against Serial, ProbeList, PinList and WordRange. Any word none of them claims goes to Word, with a probePlace flag that is true only if the word is first on its line, has a column, or is the only word in a cell. So "#163" after "u9.42" is treated as counting something. In the spelling test it falls through, and "probe 163" becomes the probe's row. I want to also count "#N" as a probe when the word before it named an item. I'll track that with a flag, afterItem. It is set when ProbeList, PinList or WordRange consume the word, or when Word reports that it named something. It is cleared after a Serial, because a serial is not a list item. Non-word tokens skip ahead without touching it, so punctuation between items keeps the list going.

This relies on Word returning true only when it recognised an item. "Open" and "Job" must return false so "#2" and "#5120" stay counts, and I still need to confirm that in Word. The spelling test should now expect "#163" as the probe row, and its final count drops from 1 to 0, probably because that "#163" no longer falls to Other. It is also worth a case for "Open #2" after an item.